The picture view's proportional fit computes widths and heights with double-precision products. For pictures shown at their own size, it therefore disagrees with the thumbnail's scaling rule. A 640 x 480 or 1920 x 1080 picture should keep 639 or 1919 of its width, as that rule gives, but it comes out at full width. Both controls should scale the same way.

Right now FitProportional multiplies Height() by widthPerHeight as doubles and truncates the result. It then compares that against Width() as a double, so a huge width never overflows an int. When the width side wins, it truncates Width() * heightPerWidth, also as a double. 4/3 and 16/9 round to doubles just below their true values. Multiplied in double precision, the product rounds back up to the whole number. In extended precision it stays just below and truncates one pixel short. The thumbnail code already forms its products this way, in a private helper that is guarded by a static_assert on the long double's digits.

I'll move that helper into the shared platform header as TruncatedProduct and call it in both places here. Keeping fullWidth as a long double keeps the out-of-range comparison working. The static_assert moves along with the helper. Some crop tests assume full-width fits: 401 x 200 now gives 400. Tests that need the full width can switch to 16:10 pictures, whose ratio rounds up, so their width stays whole. The tests should pin 639 and 1919.